Optimised builds with GCC 12 fail to compile the picture tests cleanly. Building the show-picture names by concatenating "d" with a converted index sets off a false -Wrestrict warning, which breaks builds that treat warnings as errors. The tests should build warning-free under GCC 12 and still load pictures d0 to d7 by the same names.

Two tests load the show pictures by name. ShowPicturesAreColourfulDistinctAndDetailedAtTheCentre loops i from 0 to 7, and GlyphsFindLightWhereTheyTakeTheirTint loops i from 0 to 6. Both build the name as "d" + std::to_string(i) and pass it to Load. In optimised builds, GCC 12 inlines the operator+ that takes a const char* and an rvalue string. It then reports an overlapping copy under -Wrestrict, but the warning is a false alarm, not a real bug. I could silence it with a pragma or a compiler flag, but that would hide real diagnostics elsewhere. The simpler fix is to build the string another way, so the compiler never reaches the code path that triggers the warning.

I'll add one small static helper. It converts i with std::to_string and then inserts 'd' at position 0, which gives the same names d0 through d7. A comment will explain why it is written this way, so nobody "simplifies" it back. Both loops call the helper, which removes the duplicated expression. The streamed failure messages ("d" << i) don't build a std::string, so they can stay as they are. Nothing new needs testing. Passing the existing tests and compiling cleanly under GCC 12 with optimisation is enough.